When a table is imported into a new folder, its rows are only filed there because the before-post event reads the selected folder on every post. The rows should go into the new folder the way Move files rows, with the folder's position found once for the whole import.

Today, `addTable` calls `openNewFolder`, which makes the new node the selected one and returns nothing. After that, each posted row depends on the table's before-post event to pick up the selected folder. I will have `openNewFolder` return `records::nodePosition(node)`. `appendRows` will take a `std::optional<int> folder`, defaulting to `std::nullopt` so other callers keep working, and it will write that value into FOLDER on every row. The write comes after the field copy, so it wins over any FOLDER value copied from the source. While the rows post, the column's `keepFolder` flag is raised, which should stop the event from filing the rows again.

Both `keepFolder` and `keepDate` now need to be lowered on every exit, including a `Refused` thrown after the flag is raised. A small scoped flag object handles that and replaces the existing `qScopeGuard`. In the header, `<optional>` takes the place of `<initializer_list>`. I still need to check that nothing else in the header needs `<initializer_list>`, and that every table using NewFolder has a FOLDER field. A test should check three things: imported rows carry the new node's position, `keepFolder` is false after both a successful and a failed import, and imports without a new folder behave as before.